When a plan is saved and several fields hold text that will not fit their printed boxes, the warning names only the first such field. The user has to cancel, fix it and save again, only to be warned about the next one. Choosing to break the lines also stops the save, so another save is needed after that. One warning should list every field that will be cut, with the start of what will be lost in each and a note on which ones breaking the lines would save. Breaking should fix all of those fields at once and then carry on with the save, asking again only about what still does not fit.

Today ConfirmPrintedFit takes a const plan and runs planfit::CheckPlanFit on it, but it only looks at cuts.front(). It offers to break lines only when that field is a TMemo, has wide lines, loses nothing below the box (firstDroppedLine is 0), and BreakWideLines produces text that CheckFieldFit accepts. The warning names that one caption. If the user picks BreakLines, the memo's text is replaced, the field is focused, and the function returns false. So the save stops, and every other cut field stays hidden until a later attempt. That is the cause of the repeated warnings and of the extra save after breaking.

I want the check to cover every cut field. For each FieldFit I ask planfit::BreakToFit whether breaking the lines saves that field whole. I read the text from the plan with planfile::fieldText rather than from the form, so the question is about what will actually be written. Each field becomes one entry: its caption, then quoted() applied to what is lost. The lost text is the wide lines' lost parts, followed by the dropped text when firstDroppedLine is above zero. Entries that breaking would save get a note that adding line breaks makes them fit. quoted() keeps its 60-character default for the tooltip and gains a length parameter, so the list can show a short start of 20 characters. The heading names the single caption when only one field is cut, and says "次のNつの欄の文字" otherwise.

Breaking no longer ends the save. After applying the broken texts I loop and check the plan again. To make that work, the plan cannot stay const: every broken text goes into the memo as a user edit and into the plan through planfile::setFieldText, so the save writes the broken lines. The second time round, mayBreak is false. The user has already broken what could be broken, so they are asked only about the remaining fields, with Save and Cancel. If nothing remains cut, the function returns true and no second warning appears. Focus goes to the first broken memo so the new lines are visible. On cancel it goes to the first cut field. The BreakLines answer is trusted only when something was actually broken.

A QMessageBox cannot hold a scrollable list, so the prompter needs an askWithList taking the heading, the entries and the buttons. The real prompter builds a dialog for it, and the test fake has to record the list. The declaration of ConfirmPrintedFit in the header changes to a non-const plan, and its callers need a look to make sure they pass a plan they expect to be modified. I dereference control<TMemo>(*field) without a null check. That relies on BreakToFit returning text only for memo fields, which I should confirm.

Some edge cases: a field can have both wide lines and dropped lines, and its entry then joins both with a line break, which quoted shows as " / ". A field that does not break the text into a fitting shape simply gets no note. When no field is breakable, the BreakLines button is not offered at all.

The existing breaking test should now expect one file to be written, because the save carries on. A new test should fill a name one character too long, a goods cell and a sentence that are too wide, and check the plural heading, all three entries with notes only on the memos, all three buttons, and focus on the name after cancelling. After BreakLines it should check that the second warning lists only the name, without BreakLines, that the plan holds the broken goods and sentence, and that choosing Save writes the file.